The plug-in host drops libraries it cannot bind without saying why. An explorer that also exports a decoder's fnDecodeNext cannot be told apart from a decoder, and today that case goes unnoticed. Each left-out library should be reported with its reason, and the test fixtures need a library that covers this case.

The fake plug-in source builds its test libraries from preprocessor switches. FAKE_LACK_EXTRACT leaves out the explorer's required fnExtractFile, and FAKE_MEMORY_LOAD gives a decoder fnLoadFileMemory. No switch yet makes a library export entry points of both kinds. The host is moving from a silent skip to recording why it leaves a library out, and the rules test expects a library named i_both_kinds with the reason that it exports explorer-only entry points and also fnDecodeNext, so it cannot be told which kind it is. That library needs a switch of its own.

I am adding FAKE_ALSO_DECODES. It sits inside the explorer section, beside fnExtractFile, and exports a trivial fnDecodeNext(int32_t) that returns nullptr. Nothing calls it; only its presence matters. The header comment that lists the switches gets the new one. Probably the build script also has to build i_both_kinds with this define, and j_explorer_shaped with whatever places an explorer-shaped library in the decoder folder; both still need a look. The test pins down three exact reason strings and the prefix of the fourth, and checks that there are four left-out entries.